Refreshing the trigram index is slow. When a refresh keeps most stored blocks and re-reads only a few files, the writer still spends most of its time rebuilding every stored posting list, decoding each one and encoding it again, even when the blocks it names only shift by a constant. On a busy machine the merge threads also yield to other work, and the refresh writer waits on them, which stretches the refresh further. A refresh should cost roughly in proportion to what actually changed, while producing exactly the same lists as now.

Today carry_range reads each stored list for a range, decodes every varint step into absolute block numbers, maps them through old_to_new while skipping kDropped, sorts the result if carried_in_order is false, merges in the fresh list, and then re-encodes everything with append_list. Every list pays the full decode, vector building and encode cost, even though in a typical refresh most kept blocks keep their relative positions. Separately, merge_loop always calls give_way() first, so a refresh's merge threads give way to the build even when the writer has nothing to do but wait for their output.

The observation I want to use is this. If two consecutive stored blocks a and b are both kept and their new numbers are also consecutive, then any stored step from a to b has the same delta afterwards, so its bytes can be copied as they are. I'll compute this once at seal time. Blocks get grouped into runs, where a block joins the previous block's run only when both are kept and to_new[k] == to_new[k-1] + 1. I'm putting to_new, run and the in-order flag together in one Renumbering struct that replaces old_to_new and carried_in_order. The runs can only be built after carry_through has filled in all of to_new, so make_runs goes in seal, guarded by stored, before dispatch.

The merger walks the stored bytes and remembers where each step starts. A dropped block breaks the chain. Fresh blocks below the new number are written first, and they break the chain too, because the next delta would then be measured from a fresh block. When the chain holds and the current block shares a run with the previous written stored block, it copies the raw step bytes and updates last_. Otherwise it writes a new varint. I'll write through a raw pointer into a scratch buffer sized for the worst case, five bytes per step for both stored bytes and fresh entries, and append once per list. Growing a std::string a step at a time would eat into what the copying saves. The first stored step is an absolute number, not a delta, but the chain is false at that point, so it is always rewritten. An empty result has to be rolled back by resizing m.bytes to where it started, as before, so lists made only of dropped blocks still disappear.

When in_order is false, copying steps is invalid. I'll keep the old decode and sort path there, now followed by std::merge with the decoded fresh list. Fresh blocks are files read anew and never carried, so the two lists should not overlap. The fresh list has to be decoded before the stored blob is read, and the SQLite column holding the blob has to stay alive until after the merge. That's why it goes into an optional that gets reset before executeStep advances the statement.

For give_way, I'll skip it only when stored is set. A plain build still yields as before.

Tests should check that a refresh's output is byte-for-byte identical to what the old decode and re-encode path produces, in several situations: blocks dropped in the middle of a run, fresh blocks landing between two blocks of one run, a list's first block dropped, all blocks dropped, multi-byte varint steps being copied, and the out-of-order case. They should also check that damaged lists, including a block number at or beyond to_new.size(), still throw.